The render path works only against one global plug-in state and speaks DirectDraw types directly. A test cannot start from a clean state. It has to reset several headless globals in turn and hope nothing leaks from the previous run, and it cannot render into an in-memory display. Rendering should work on a plug-in state that the caller passes in, over the same display layer the rest of the plug-in uses. Its behaviour must stay the same: the readiness check, the failure returns, and the rule that the palette only moves after the picture is handed back.

Today `Render` takes only the `VisModule*`. Everything else it reads comes from `g_state`: `DisplayReady` asks `g_state.Effect.Built()`, and for exclusive kinds it checks `DirectDraw`, `PrimarySurface` and `OffscreenSurface` on `g_state.Screen`. `StateFrameOutput` copies the frame fields from the same global, and `AnimateDisplayPalette` steps the palette and presents through the backend chosen by `DisplayKind`. The result of `Unlock` goes into `LastDisplayResult` and is compared against `DD_OK`. A `static_assert` pins the byte layout of `PALETTEENTRY`. Every piece is tied to one singleton and to DirectDraw names.

That coupling is the problem. The test driver has to call `ResetEffectState` and a chain of headless resets, then poke the module's parent and instance by hand. I want a test to create its own state object, point it at the in-memory display, and call `Init` and `Render` on that object directly. So `Render` takes the plug-in state by reference, and every helper it calls gets that state too. That covers `SwitchDisplayIfAsked`, `ApplyPaletteCommands`, and the backend's `Wanted`, `Show`, `Lock`, `Unlock` and `Present`. One option is to keep the global and only add a better reset, but that still leaves hidden sharing between runs. Another is to pass just the `Screen`, but `Render` also needs the `Effect`, so the whole state goes through. Small helpers that only look at the screen, such as `InWindow` and the frame-output builder, can take the `Screen` alone.

While doing this I also fold `AnimateDisplayPalette` into `Render`, so that `StepPalette` and `Present` sit next to the `Unlock` check they depend on. The frame-output builder becomes file-local. I still need to check whether other files call `StateFrameOutput` or `AnimateDisplayPalette` before I drop them from the header. The DirectDraw names give way to the display layer's own: the device pointer, the OK result value, and the colour struct. The `static_assert` is restated for the new colour struct, because the effect writes palette bytes as red, green, blue, flags, and that layout must still hold.

The order of operations must not move. If `DisplayReady` fails, as after a failed `Init` or after `Quit`, `Render` returns 1 before touching any surface. If `screen.Wanted` says no, it returns 0. If `DrawFrame` fails, `Render` unlocks and returns 1 without touching the palette. `LastDisplayResult` still records the `Unlock` result, and anything other than OK returns 1 before `ApplyPaletteCommands` or `StepPalette` run. That keeps the palette phase unchanged after a failed unlock. Only after that does the palette step, with its changed flag passed to `Present`.

Other code has to follow. The backend table's function signatures take the state, and the exclusive and windowed backends drop `TheScreen()` and `g_state`. `SwitchDisplayIfAsked`, `ApplyPaletteCommands` and the header declaring `Render` change to match. The exported module callbacks probably have to forward to some owned instance, and that still needs a look. The test helper switches to a fresh state plus the in-memory display reset.

A test should pin down several things on a fresh state. `Render` returns 1 when called before `Init` or after a failed one. A normal frame comes out byte-identical to the previous output, pixels and palette. When `Unlock` is made to fail on the in-memory display, `Render` returns 1 and the next successful frame's palette shows no skipped step. Two states created one after the other must not share any surface or palette data.